Fixing a motion today needs memory for the whole copy as well as the whole input: the fixer builds the complete output in a buffer, and only then does the front end write that buffer to disk. For large motions, or many files in a run, this roughly doubles peak memory for no reason. The copy should be written to the new file as it is produced, with no buffer the size of the output. The copy must stay byte for byte the same, and a copy that cannot be written whole must still be removed.

Right now FixMotion does everything in one call. It parses, decides which bones fold, rebuilds the target bones into the static `built[7]` vectors, works out which records are `gone` and where each rebuilt bone goes (`places`), and then resizes `out` to `outSize` and copies into it. The copy is the header and model name, the new count, the runs of surviving records with the rebuilt keys spliced in at each place, and then everything after `boneEnd`. The front end's `WriteNew` takes that finished vector and writes it in 1 << 20 chunks through either a `PortHandle` or a `FILE*`. So `Run` holds both `in` and `copy` at once.

Nearly every piece of the copy is already a contiguous range: runs of input records, the header, and the tail. Besides the new count, the only thing that is assembled is the rebuilt keys, and each of those is an `OutKey` that carries an `int32_t frame` ahead of its record. That field is only used to write the frame into `rec`, so I can make it a local in `AddKey` and drop it from the struct. Then `std::vector<OutKey>` is just records laid out back to back, and a static_assert on `sizeof(OutKey) == kBoneRecord` guards that. One sink call per rebuilt bone is then enough. I still need to check that nothing else in the file reads `k.frame`.

So I split the work into two steps. `FixPlan` does the analysis and fills `FixResult`. `FixEmit` walks the plan and hands pieces to a callback. I considered passing a `FILE*` into the core instead, but the front end has two write paths, and the core should stay free of I/O, so a plain `int (*)(void*, const uint8_t*, size_t)` sink fits better. The plan state (`gone`, `places`, `built`, `n`, `declared`, `keysOut`, `boneEnd`, and the data pointer and size) moves into a file-local `gPlan`. `built` was already static, so the core was never reentrant anyway, and this keeps the header free of new types beyond the sink typedef. `FixMotion` stays as a wrapper that plans and then emits into the vector, so its callers and output are unchanged. Its sink never fails, so it can ignore `FixEmit`'s return.

There are edge cases to handle. `FixPlan` clears `ready` first, so `FixEmit` after a refused or failed plan returns -1 instead of emitting stale state. The input bytes must stay alive and unchanged between the two calls, because `gPlan.data` points into them. The header comment says so, and `Run::in` must hold the motion until the copy is written. An empty `built` vector must not touch `keys[0]`. An empty tail after `boneEnd` is skipped. A sink failure must stop at once, so the run copier returns a bool and every call site checks it.

In the front end, `WriteNew` loses its bytes argument and writes "the copy planned last". A `Sink` struct carries the handle or stream, and `WritePiece` loops over each piece in chunks, now up to 1 << 24, returning -1 when a write puts nothing or fails. `FixOne` calls `FixPlan` rather than `FixMotion`, `Run::copy` goes away, and the existing close-and-remove-on-failure logic stays as it is. Whatever calls `WriteNew` later in `FixOne` needs updating to the new signature.

Tests should pin down four things. First, `FixMotion` output is byte-identical to before on motions that fold, including ones with several targets and a tail after the bone section. Second, the concatenation of `FixEmit`'s pieces equals that output, and its length equals `bytesOut`. Third, a sink that fails partway makes `FixEmit` return -1 with no further calls. Fourth, `FixEmit` returns -1 when the last plan was not `kFixDone`.